When the bubble point at the given XREF5 lies above the reference pressure in several PVT regions, the deck warning does not name all of them. Repeats of the warning for the same item (DATA 09B, XREF5) are counted and folded together, so only the first few regions get a line of their own. Every affected region should get its own line, naming the region and giving that region's largest ratio that fits. That way a user can fix each region without guessing which ones were left out.

In bubbleAboveReference, each region whose bubble point at XREF5 is above PREF builds a text. The text names the limit on XREF5 (the solution ratio at PREF) and the minimum PREF (the bubble point). It then passes this to deckWarning against RUNFILE[0], LINEQL, "DATA 09B" and "XREF5". As I understand the warning machinery, repeated warnings for one item are counted rather than printed, so beyond the first few only a tally comes out. With many regions the user never learns which later regions are wrong or what limit each one has.

The narrow fix is to flush the pending deck warnings right after each region's deckWarning call, so every region's line is written out before the next one arrives. I'll add a comment there saying why: the repeat count would otherwise hide regions. I prefer this to folding all regions into one long warning, because each region keeps its own line with its own limits. It also leaves the count-and-suppress behaviour in deckWarning alone for the other items that rely on it. I should check that flushDeckWarnings doesn't disturb anything that expects warnings to be batched until the end of NEWINT.

The test should build five regions that copy region 1's table (PRES, RST, BO, BW, BG, CO and the gradients) and spread NPVTGN across them with std::min(n, 5). It uses ICASE 1, PREF 3000 and XREF5 350, and captures the warnings. It must pin down exactly five lines, in region order, each containing "of solution ratio 350 in PVT region r is 3500,". Five is chosen to exceed the point where repeats would stop being shown, which I still need to confirm against the actual limit.